The end-to-end suite drives the real window by typing into dialogs, forms and the Tabata and presentation pages, only to confirm that each page's signal reaches the controller. That makes it slow and brittle, and it still cannot reliably catch the real failure. When a signal or slot between the window and the controller is misspelt or has the wrong signature, Qt only prints a warning and that part of the window silently does nothing. The harness should refuse to report the application as running whenever any such link failed, so one check covers every page.

Today `AppUnderTest` loads the main window, calls `connectWindow(window, m_controller.get())`, requests activation and waits for exposure. If the window is exposed, `m_window` is set and `isRunning()` reports true. Nothing looks at whether the connections were actually made. A link that Qt cannot resolve produces a "QObject::connect…" warning and the run carries on. The only guard has been the end-to-end tests themselves. They open the line editor, type values through `WindowOperator::typeBeside`, and walk the Tabata and presentation pages to see the controller react. What each page sends and what the controller does with it already belongs to tst_qml, tst_handlegui and tst_programs, so those long tests mostly duplicate them in order to prove the wiring.

I want the wiring proven at the moment it happens. The cleanest signal Qt gives is that warning. So, just for the duration of `connectWindow`, I install a message handler that keeps every `QtWarningMsg` whose text starts with "QObject::connect". I reinstall the previous handler straight afterwards. `m_window` is only set when that list is empty and the window was exposed. I considered having `connectWindow` report success itself, but it is shared wiring code and its shape would need a look before I change it. I also considered the test library's fail-on-warning facilities, but those belong to a running test function, and `AppUnderTest` is built from helpers like `startApp`. Catching the messages here keeps the check inside the harness and applies to every test that starts the app.

The handler passes every message on to whatever was installed before, so output is unchanged and the test library still sees its messages. Under QtTest that previous handler is probably the test library's own. I should confirm it can never be null before calling it unconditionally. The list and saved handler live at namespace scope because a plain function pointer cannot capture. I therefore clear the list at each construction so a second application in the same test does not inherit the first one's failures. Other warnings, such as QML binding noise, are deliberately not counted. When wiring fails, `m_ui` is still built around a null window, the same as when exposure fails.

With the dialog-driving tests gone, their helpers lose their users. I will drop `typeBeside`, the optional `root` and `m_root` that scoped a search to a dialog (so `find` and `allNamed` search `contentItem()` directly), and the `window()` accessor. In the test file that means removing `shownDialog`, `controllerStore`, the edit, save-all/get-all, Tabata, presentation and second-copy cases, and narrowing `eventsOf` to counting zeros. The header comment on `isRunning()` should state the new meaning.

A test should pin down three things. A deliberately misspelt signal or slot in the wiring leaves `isRunning()` false. The correctly wired application still comes up running. The connect warnings still reach the normal output rather than being swallowed.